When a soundtrack is mixed into a converted video, the converted video can be deleted afterwards. This happens both when a single music file is mixed in directly and when several music files are joined first. Only the temporary joined music should be cleaned up; the user's video must stay. Output names for joined music and mixes should also not collide with names already taken by other follow-up jobs in the same run.

At present planMix always marks its job as JobKind::MixAfterJoin, even when afterJoin is false. It sets extraPath2 to the video in every case and sets extraPath1 to the audio only after a join. When a MixAfterJoin job ends, jobEnded removes both extraPath1 and extraPath2 as intermediates, so the converted video in extraPath2 is removed. I will set the kind only inside the afterJoin branch. A direct single-file mix then keeps the default kind, which the test expects to be None, and nothing is cleaned up. In jobEnded I am also separating MixAfterJoin from MergeOfConverted so that it removes only extraPath1, the joined music. extraPath2 still carries the video, but nothing deletes it. The test soundtrackWithOneMusicFileMixesAtOnce should pin down kind None, an empty extraPath1, and extraPath2 equal to the video.

For naming, planJoin and planMix call plannedOutput with settings.coverage. Each call resolves its name on its own, so jobs planned separately can end up with the same name. planSplit and planMerge are moving to settings.reserveOutput. I am switching these two planners to it as well, so every follow-up name comes from one reservation that probably spans the whole run. The MusicJoin output still feeds planMix through followUp.